During the stretch where the camera flies through the box's tunnel, the kick-driven camera shake stays at full strength. This rattles the camera against the tunnel walls and spoils the threading shot. The camera should hold steady for the whole tunnel passage. Shake should fade out just before the camera enters and come back just after it leaves. The shake everywhere else in the show should stay as it is.

In showTracks, the cam.shake.x and cam.shake.y tracks are keyed per bar. X rises to 0.8 at bar 24 and Y to 1.0 at bar 24. Both then ease down to 0 at bar 32, come back at finalFadeRow, and drop at blackRow. Nothing in either track knows about the tunnel, so between bar 24 and 32 the shake is still sizeable while the camera passes through between tunnelIn and tunnelOut. Those are the same rows the nearby camera keys already use for the tunnel move. The simplest way to steady it is extra keys on the existing weight tracks. I want a zero a few rows before tunnelIn and the previous level a few rows after tunnelOut, 0.8 for X and 1.0 for Y, before the existing fall to 0 at bar 32. I'd rather not zero the per-axis magnitude tracks, because those come from kick.level and shape the hit size, not the sections of the show.

Keys have to stay in ascending row order. That holds only if tunnelIn − 8 falls after bar 24 and tunnelOut + 8 before bar 32, so I need to check where tunnelIn and tunnelOut land. Between tunnelIn − 8 and tunnelOut + 8 there are no keys, so the track should hold at 0 there, though the interpolation between two equal keys needs a quick check. The ball room rails are also being rotated so the approach path clears the braces. A test should sample both shake tracks inside the tunnel and get zero, and get the earlier values right after tunnelOut + 8.